Two test files each carry their own identical copy of a fake serial port. It stands in for a controller that answers every diagnosis poll with a good status record, and both files use it for their diagnosis-recording cases. The copies can drift apart, and any new test that needs the same controller would have to paste it a third time. I want one shared definition that both test files use, with their behaviour unchanged.

Right now the rights test and the full-volume test each define a struct AntwortenderPort deriving from datenkabel::SeriellerPort. In both, oeffnen sets a flag, ist_offen reports that flag, leitung_setzen returns true, and rate_setzen returns Rate::Gesetzt. Every schreiben appends a geraet::Statussatz(0x02).u8(70, 0) record to a buffer. lesen hands that buffer out and clears it, and wartend reports its size. The two bodies match, so this is a pure move: nothing about the fake should change when it leaves the test files.

I'll put it in a shared test helper header, antwortender_port.h, and give it the testhilfen namespace that the other helpers already use. Both files then include that header and build testhilfen::AntwortenderPort where they now assign h.Comm1. Making it a header-only struct avoids a new translation unit, but the header has to pull in the SeriellerPort and Statussatz declarations itself and probably <utility> for std::exchange. The overrides stay protected, as they are now, so that callers only reach the port through its public interface. Other test files may carry a similar fake, which is worth a quick search, but I'm changing only these two.

No new test is needed. The diagnosis-recording cases in both suites already exercise the shared port. If they still write their files and pass, the move is correct. The header also has to compile cleanly when both files are built into the same test binary.